The online user count and the list of connected users in the admin window should stay current on their own. They should update after every login, whether it succeeds or fails, and whenever a connection closes, including when the server stops listening and drops everyone.

Today that refresh depends on the engine's event handler and its connection-closed callback, which ties the server to the UI. The "show IP" button should also report this machine's first IPv4 address as the default, and fall back to the engine's address only when the machine has none.

Right now `ProgramCore` builds `events_` from `login_`, `checks_`, `lineLogger_` and `online_`. `FtpServer::onSessionClosed` calls `events_->ConnectionClosed(*session)`, so keeping the online panel current happens inside the engine's callback path. `users_` and `checks_` are also threaded through `lineLogger_`, `login_` and `events_`. The control sessions call `refusedByCheck`, and for RNTO that check takes both paths. The engine is moving to a signal object, `events::ServerEvents`, with `loggedIn`, `loginFailed` and `sessionClosed`, and to `refusedByRights`, which takes only the source path on rename. So the constructor loses `users_` and `checks_` in those places, and `events_` no longer needs `online_`.

I'd rather the UI subscribe than have the engine push into `online_`. I register `notifications_` with `engine_->setNotifications`. Then I connect all three signals to one lambda that calls `ShowUsersNumber` and `AggiornaUtenti`. A failed login refreshes too, since the connection's state in the list may have changed. The destructor must also call `setNotifications(nullptr)`, next to the existing resets, so the engine never signals into a dead object.

`StopListening` now calls `s->reportClosed()` instead of `onSessionClosed` directly. The `removeOne` guard in `onSessionClosed` should keep a session from being handled twice if the close is reported again. `DefaultLocalIP` drops `makeEngine_` and now passes only the engine. The settings panel test should expect `primaryIPv4Address()` when it is not empty, and the engine address otherwise, both before and after `ServerStop`. I'd also want a test showing that the user count refreshes after a login, after a rejected login, and after a disconnect.